The option and field settings (tones, battery alarm, TX mode, code mode, plus the plain numeric and input fields) are translated between device cells and our field values in more than one place. This file has its own decoding rules for reads and its own way of writing the four option cells into a programming image, and the window's option buttons do the same job separately. These copies can drift apart, for example over the inverted code-mode cell, and then a read, a saved file and a programmed image disagree. I want one authoritative mapping used everywhere, with unchanged behaviour for reading and programming.

Today settings_of_read decodes the block and then copies each decoded field into a fresh FieldValues by hand. For the four options it uses a local helper, selects: SelectForZero gives false, SelectForOne gives true, and Beep or LeaveUnchanged keeps the current default. Code mode is inverted, because quarn_mode is set from the negation of selects applied to the negated default. Going the other way, store_options writes tones, battery_alarm and tx_mode as 1 when their flags are set, and writes code_mode as 0 when quarn_mode is on. image_of_file calls it last. The header says this mirrors "the window's option buttons", so the same rules probably live in the window code as well. That duplication is the problem. Each inversion is spelled out separately, and nothing ties the read direction to the write direction.

My plan is to put both directions in a shared settings table, declared in config/settings_table.h. There field_values_of turns a DecodedBlock into FieldValues, and apply_options writes the option cells of a FieldValues into a ParameterBlock. settings_of_read then becomes decode_block followed by field_values_of, and image_of_file calls apply_options in place of store_options. I drop the local selects helper, and I remove store_options together with its header declaration rather than keeping it as a thin wrapper. A wrapper would leave two names for one rule, and the table is the place the window should call too. I still need to check every other caller of store_options, the window's option-button code in particular, and point them at apply_options.

The edge cases are the ones selects handles now. Beep and LeaveUnchanged must leave the FieldValues default alone rather than forcing a value, and code mode must stay inverted in both directions. An absent alarm_input or battery_input must still become an empty string. The table version has to keep all of these exactly, or reads of existing devices will change quietly. settings_file_of_read and the band handling in image_of_file do not change.

Tests should cover three things. First, for each of the four options, a cell of 0 and a cell of 1 decode to the expected flag, with code mode inverted. Second, Beep and LeaveUnchanged yield the default FieldValues. Third, a round trip works: reading cells, converting them to fields, and building an image with image_of_file reproduces the option cells. I would also check that the window and this file now give the same cells for the same fields.